In the link-manager and agent tests, a call that should succeed is checked by treating the returned `base::Error` as a boolean. The check is `ASSERT_FALSE(err)` or `EXPECT_FALSE(call())`, sometimes followed by a hand-written `<< err.Message()`. When such a check fails, gtest often reports only that a value was true, with nothing about which error came back. The tests also read inconsistently, since some sites stream the message and others do not. Success checks should read as plain "this is OK" assertions, and on failure they should always show the error's message, whichever file they are in.

Today the pairing-session tests check success by putting a `base::Error` inside `ASSERT_FALSE` or `EXPECT_FALSE`. That works because the error converts to bool, but the failure output is poor. Where a call result goes straight into the macro, as in `ASSERT_FALSE(m->StartPairing(...))`, `EXPECT_FALSE(m->CancelPairing())` or `ASSERT_FALSE(store.linuxStore->Save(&old))`, nothing is streamed. A failure would show the expression and a boolean, not the error's message. Only a few sites bind to a variable and append `<< err.Message()` by hand, for example `ASSERT_FALSE(err) << err.Message()` and `EXPECT_FALSE(loaded.err) << loaded.err.Message()`.

I want one pair of assertions, `ASSERT_OK` and `EXPECT_OK`, in a shared test support header, `support/ok.h`. Each should evaluate its argument once, pass when the error is empty, and otherwise fail with the error's `Message()` already in the output. They should also accept further streamed context, because some sites append extra text. The revoke test appends the case name, and the manager fixture's `Persist` appends "seed". So the macro has to expand to something gtest-style that still takes `<<`.

A helper function returning `::testing::AssertionResult` would be the obvious alternative. Each call site would then read `ASSERT_TRUE(IsOk(x))`, which is longer and easy to mix up with the old style. A custom matcher has the same drawback. Macros that mirror the `ASSERT_` and `EXPECT_` split keep fatal and non-fatal behaviour where it is now. That matters here: an `ASSERT_FALSE` has to become `ASSERT_OK` and an `EXPECT_FALSE` has to become `EXPECT_OK`. Several tests depend on the early return, such as `ApprovalCommitsStoresAndConnects` asserting before it reads events.

There are edge cases to keep in mind. Some checks sit inside callbacks that return `base::Error`, such as the `before` hook on `SaveStaging`, or inside an overridden `Bootstrap`. A fatal assert cannot go there, so those stay as `EXPECT_OK`, the same as the `EXPECT_FALSE` they replace. A non-void-returning context would break a fatal macro's early return in any case. The `ASSERT_TRUE(loaded.config) << loaded.err.Message()` line is about the optional config, not the error, so it stays as it is. Checks for a specific failure, like `base::Is(cancelDuringPromote, ErrNoSessionToCancel)`, also stay. The macro argument must be evaluated exactly once, since it is often the call under test (`StartPairing`, `CancelPairing`, `MarkInvalid`). Double evaluation would run pairing twice.

The same conversion has to reach the other test files that use this pattern. That means the lifecycle, revoke, manager and agent refresh-window tests, each of which needs the include. Inside threads and futures, `EXPECT_OK(consent.get())` and the unlink lambda keep their non-fatal form. In the lifecycle helper, `EXPECT_EQ(!err, settled)` compares a negated error. It reads better as `err.ok()`, so `base::Error` needs an `ok()` accessor, and I should check that it has one before relying on it. The error-class table in the revoke test still uses `err` as a bool in its expected-code expression, which is fine to leave.

Testing here is mostly the suite itself: every converted test should pass unchanged, because the conditions are logically the same. To make sure the macro itself behaves, I would run a quick negative check with gtest's `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` on a non-empty error. It should pin that the failure text contains the error's message, that streamed context is appended, and that the argument expression is evaluated only once.